The model-facts header only exposes a whole-list declaration writer and the model-level value. Callers and tests that need a single declaration, a member, a column or a reference as compact JSON or as a JSON value have no named entry point. They have to go through the generic json machinery, which hides what the project fingerprint and cache keys depend on.

Right now the header declares two things for these facts. write_declaration_list appends a declaration list to `out` as one compact array, with "[]" when empty. model_to_value gives the model's facts as an object with every key in declared order. Tests write one Declaration or DeclarationMember through json::write. They build Column, Reference, DeclarationMember and Declaration values through json::to_value. So the exact shape these forms take, which feeds the fingerprint and every cache key, depends on generic templates and not on functions this module owns.

I'll declare write_declaration and write_declaration_member next to the list writer. I'll also add reference_to_value, column_to_value, declaration_member_to_value and declaration_to_value alongside model_to_value. The comments get grouped under two headings: writers that append compact JSON and cannot fail, and values whose keys come in declared order. The sql-test facts header probably needs the same per-item writers, and the cache header needs envelope and identity value functions. The golden tests should pin the exact texts for each one. That includes nulls for absent fields, "[]" for empty members, the float forms, escapes, and key order kept in free-form values.